When the effect service fails to answer a call within the call timeout, it is probably stopped or stuck. Tearing things down afterwards is slow. Every plug-in instance still sends its release request and waits out a full call timeout. Then destroying the service waits up to the exit timeout for a process that will likely never return on its own. A single hung plug-in can therefore stall teardown for a long time. After any call has timed out, releasing an instance should wait only briefly, and ending the service should kill the process at once instead of waiting for it to exit.

Today `EffectInstance`'s destructor calls `service_->sendRequest` with a release request, and every `sendRequest` waits up to the full `options_.callTimeout`. `EffectService`'s destructor cancels the connection, calls `reap(options_.exitTimeout)`, and only sends SIGKILL if that reap fails. None of this remembers that the service has already left a call unanswered. So after the first timeout, each live instance costs another full call timeout on release, and the service itself then costs the exit timeout. A service that never answered has no reason to notice the cancelled connection and return.

I'll keep a flag, `timedOut_`, and set it in `sendRequest` whenever the error is `xpc::ErrorCode::TimedOut`. It has to be `std::atomic<bool>`, since calls can come from several threads and the destructor reads it. I'll also expose it through `hasTimedOut()`. In the destructor, when the flag is set I skip the graceful reap, send SIGKILL straight away, and then reap with unbounded patience. After a kill, reaping with unbounded patience should return. For releases, I considered skipping the request entirely once the flag is set. But a timeout on one call does not prove the service is dead: a slow render could have overrun while the service stays responsive. So I'll still send the release, with a shortened timeout of `std::min(callTimeout, 1000 ms)`. That keeps a configured call timeout below a second from being lengthened.

This needs a private `sendRequest` overload that takes the timeout, and the public one forwards `options_.callTimeout` to it. The timeout error message should report the timeout actually used rather than always the option, because a release can now time out at the shorter limit. Release logic moves into a new `EffectService::releaseInstance(instanceID)`, so `EffectInstance`'s destructor just calls it. That keeps the timing policy in the service, which owns the flag. The `<algorithm>` include is needed for `std::min`, and the header needs `<atomic>` and `<cstdint>`. The class comment should describe the new behaviour.

Tests should make a service ignore one call so it times out. They should then check that `hasTimedOut()` becomes true, and that destroying an instance takes about the short patience rather than the call timeout. Destroying the service should kill the process without waiting for the exit timeout. A release timeout message should name the shortened value. A service that never timed out should still be allowed the full exit timeout to exit on its own.